Several GUI test fixtures each carry their own copy of the code that looks up a form's child control by object name and fails the test when it is missing, plus the "Btn_N" button lookup. Keeping these copies in step is error-prone. The lookup should behave identically everywhere and be maintained in one place.

Right now this fixture's control<T>() calls form_->findChild<T*>(name), records an EXPECT_NE failure that carries the name when nothing is found, and returns the pointer. btn(index) builds "Btn_%1" and goes through control<QAbstractButton>. Another fixture has the same body word for word, so any fix to the failure message or the naming scheme has to be made twice. I'll move the logic into a shared test header, common/Controls.h, next to common/Files.h, as findControl<T>(parent, name) and findButton(parent, index). I'll keep the fixture's control() and btn() wrappers so existing call sites and panel() stay as they are. This fixture holds form_ in a way that needs .get(), while the other uses .data(). The helpers should therefore take a raw QWidget* parent rather than a smart pointer.

The other fixture calls them as test::findControl. Here I call them unqualified, so I should check that this file's fixture lives inside the test namespace or otherwise resolves the names. A test of the helpers should confirm that a missing name still causes a non-fatal failure that names the control and returns nullptr. It should also confirm that findButton(parent, 3) finds "Btn_3".